If the process dies while it is first writing the audit key (killed, or the machine stops), a short or empty key file stays under the key's name. Every later start then finds that broken file and runs without an audit trail until someone deletes it by hand. A full disk is already handled. Killing the process is not. The key file should appear under its name only once it is complete and on disk; otherwise no file should appear at all. It must still be readable by its owner only, and an existing key must never be replaced.

Today `LoadOrMakeAuditKey` opens the key path itself with `O_CREAT | O_EXCL` and mode 0600, writes the hex text, and calls `fsync`. If the write or sync fails, it closes the file and unlinks it. That cleanup only runs when the process is still alive to run it. A kill between the open and the end of the write leaves a partial file under the real name. The comment already explains why that hurts: a short or empty key keeps every later start without a trail.

So the file should get its name only after it is complete. I plan to open an unnamed file in the key's folder with `O_TMPFILE`, using "." when the path has no folder part. I write and sync that file, then give it the real name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. A kill at any point before the link leaves nothing behind.

The project's atomic write helper, temp file plus rename, looks like the obvious alternative, but it is wrong here for two reasons. A rename replaces whatever is already at the path, so two processes starting at once could each install a different key, and one of them would keep a key that no longer matches the file. `linkat` fails with `EEXIST` instead, which keeps the exclusive-create behaviour. A named temporary file would also be left behind after a kill.

Some file systems do not support `O_TMPFILE`. For those I fall back to the current in-place create and unlink-on-failure path. It is weaker, but no worse than today. I put this in a small helper that returns false, with `why` set to 0 when no file could be opened at all and to `errno` otherwise. That way the caller keeps its two messages: "cannot make the audit key" and "cannot write the audit key ...: reason". I record `errno` before `close` so the reason is not lost. If `/proc` is not mounted, the link probably fails and is reported as a write error, which seems acceptable.

Tests should check four things. A fresh key is created with mode 0600. A second load reads back the same key. An existing key file is never overwritten. When making the key fails, no file is left under the key's name.